The medium date in the main window's header stays in English, for example "14 Dec 2026", even when German or French is chosen. It should follow the chosen language, giving "14. Dez. 2026" in German and "14 déc. 2026" in French. File names should keep their current month names.

In FormCreate I resolve the date order and then compute MediumDateFormatText from settings.MediumDateFormat. That happens before ApplyLanguageAtStart runs. The medium format seems to take its month abbreviation from whichever dictionary language is active when MediumDateFormatFor is called. If so, the text is fixed while the language is still English, and the header stays English for the whole session. The simplest fix is to move that assignment after ApplyLanguageAtStart, with a short comment saying it depends on the language. DashedDateFormat stays where it is, because it builds file names, and those are meant to keep the computer's month names. I still need to check whether a language change while the program runs also recomputes MediumDateFormatText. Otherwise the header only follows the language chosen at start.

A window test should write the language and MediumDateFormat 1 to the ini file and fix the clock at 14 December 2026. It then reads lblCurrentDay and expects "14 Dec 2026" in English, "14. Dez. 2026" in German and "14 déc. 2026" in French. Beside it, a display-format test should cover both date orders and the long date in each language. It should also check that the dashed file name stays "14-Dec-2026", and that LongDateText of an invalid date gives an empty string.